In the preview window, scrolling the list sideways moves only a pixel or so per step, so reading a long entry that runs past the right edge takes many presses. The step should be a few characters wide, as in a text view. The extra scroll room should also only grow when an entry on view actually runs past the edge.

Today ScrollSideways moves the horizontal bar by bar->singleStep() per step. For this list that step is tiny, probably because the list works in pixels, so sideways scrolling crawls. When scrolling right, the code also widens the bar's range. It starts from view.right(), takes the furthest right edge that tips_->TextPlace gives for the rows between the top and bottom indexes on view, and sets the maximum to bar->value() plus that reach minus view.right() plus 4, whenever that beats the current maximum. That works, but it computes a "needed" value even when nothing overhangs and leans on the starting value to keep it sane. I'd rather measure the overhang directly: the largest of right minus view.right() over the rows on view, starting from zero. I only raise the maximum when that overhang is positive, and I never lower it. The comment also claims the list measures every entry by its first, which is not certain, so I soften it to "may".

For the step I use 8 times the list font's averageCharWidth. That tracks the font, unlike a fixed pixel count or the bar's own step. Left scrolling keeps no range work and takes the same step. A test should check that one step to the right moves the bar by that character-based amount. It should also check that an overlong visible entry raises the maximum to at least its overhang plus 4 past the current value, and that the range is left alone when nothing overhangs. The test helper CheckMark moves into the shared testing header so other tests can use it.